Loading MIB files leaks memory on every diagnostic libsmi reports. The error message buffer passed to our error callback is never released, so parsing large or noisy MIB sets keeps growing memory. Each message should be freed once the callback is done with it.

Today OnSmiError receives a char* message from libsmi, and if a collection is active and the severity is within kReportedSeverity it copies the text into a std::string stored in collected->byFile under the path or collected->current. Nothing ever frees the buffer. libsmi allocates that message and leaves ownership with the handler, so every reported or filtered diagnostic leaks.

I want the free to happen on every path: the early return when collected is null or severity exceeds kReportedSeverity, and the normal path after the copy. Wrapping message in a std::unique_ptr with std::free as the deleter at the top of the function covers both without extra branches, and std::free on a null pointer is harmless, so the existing null check on message still works. That needs <memory> and <cstdlib>. A leak-checking run that loads a MIB producing warnings should show no leaked message buffers, and the collected text should stay the same.